Several resource handlers each carry their own copy of the same small helper: given an entity, cast its instance or header part to a concrete class, or yield null when the entity is null or the part is of another kind. The file-loading code, the library handler, the texture and sprite handlers and the string table all repeat this under different names or write the cast out inline. The cast should live in one shared place with a single name. Every handler should then reach entity parts the same way, and the null-handling rule should have one definition to maintain.

In this file an anonymous-namespace template, InstanceAs, does `entity ? dynamic_cast<T*>(entity->InstancePart().get()) : nullptr`. FileHeaderOf writes the header-side equivalent inline for FileHeader. StartFile, DiscardImageFile, CompleteImageFile and CompleteDocumentFile all go through InstanceAs. The texture and sprite handlers have identical templates named InstanceOf and HeaderOf. The library and string-table handlers write the cast inline. Nothing is broken, but every copy is the same logic under a different name. A change to how parts are looked up would have to be made in each of them.

I'm adding InstancePartAs and HeaderPartAs to resources/ResourceAccess.h, next to GetReadyInstanceById and GetHeaderOf. I considered reusing GetHeaderOf, but it does more than a cast: it creates the header through the handler when it is missing and checks the type id. That is the wrong behaviour for code that only wants to look at what is already there. A plain cast helper keeps today's semantics exactly: null entity, missing part and wrong class all give nullptr. In this file I drop InstanceAs, include the header, switch the call sites, and have FileHeaderOf call HeaderPartAs<const FileHeader>. Passing a const T works because dynamic_cast to a const pointer from a non-const one is fine. I keep FileHeaderOf as a thin wrapper because it reads well at its use site. The other handlers need the same swap, and their local InstanceOf/HeaderOf templates have to go.

Since behaviour shouldn't move, a test should pin the three null cases for each helper: a null EntityPtr, an entity without the part, and a part of an unrelated class. It should also pin the success case, including the const-qualified header cast. The existing load, discard and complete paths for images and documents should behave as before.